Appending a piece to a string variable with `s := s + piece` is fast when the variable belongs to the routine. When the variable belongs to a unit, each append builds a new text of every length, so long loops slow down far more than they should. Appends to unit variables should be as cheap as appends to routine variables. They must also give the same results the evaluator gives today: copies keep their text, prepends are not appends, local names hide unit ones, and procedures that append work correctly.

Today AppendInPlace handles only a local string. EvaluateAppendix takes the target's name and checks that the root is a `+` whose left operand is a Local slot with that name. It then calls LocalsComputable, and that fails when any slot does not resolve in the routine's own variable list. A unit variable lives in the registry, not in the frame, so it never resolves there and the evaluator runs instead. I plan to split the check in two. AppendsTo tests only the shape, once at compile time, and is kept on the assignment as Appends. At run time the target variable is passed in. When ResolveLocals fails, FindLocals is given the left slot together with that target, so only that one slot may fall back to the outside variable. I need a way to find that variable. A registry lookup, FreeVariable, should return it only when nothing in the lists answers the name first. That way the routine's own `s` still hides the unit's. When the outer variable is used, the locals stamp must not be cached, because the next run has to find it again.

The test should pin down the edge cases against what the evaluator gives. A copy taken before the append keeps its old text. `'a' + s` is not an append. A procedure whose own `s` hides the unit's must leave the unit variable unchanged. A procedure that appends to the unit `s` yields its new text. Doubling `s + s` and appending in a loop while copying also have to come out right. The benchmark should gain a doubling case for unit appends.